On Windows, pressing Ctrl+C while the command-line tool scans ports does nothing: the scan runs to its end and is not reported as stopped. A stop should end the scan promptly and be reported, as it already is on other systems.

In Scan, the watcher thread only loops while `run.stop` exists and `run.stop->Fd()` is non-negative. On Windows, `main` now builds the stop with an fd of -1 plus the console interrupt event. That makes the loop condition false at once, so the watcher returns without ever waiting. As a result, `cancel` is never set and `stopped` stays false.

The session side already reacts to `Event()` through a `QWinEventNotifier`. I cannot do the same here, because `ScanPorts` blocks with no event loop. So I keep the polling thread and let it run while either an fd or an event is present. The 100 ms wait still lets it notice `done` and finish. I still need to check that `CCliStop::WaitFor` really waits on the event on Windows, not only on the fd.

I also move `cancel` from a bool to an `std::atomic<int>`. This probably matches a changed `ProbeSettings::cancel`, which I need to confirm where it is declared and read. `stopped` then becomes "cancel is non-zero".

For edge cases, a null stop, or one with neither an fd nor an event, leaves the watcher exiting straight away, and the scan runs unchanged. A test should pin three things:
- A stop carrying only an event, signalled during the scan, ends the scan and gives `stopped` true.
- No stop signal gives `stopped` false.
- The watcher is joined without delay once the scan is done.